The tag-line tests leave two real situations unchecked. A Group 3 page whose 1D EOLs are not byte-aligned and whose bits run MSB first is never exercised, though such fax files exist. Nothing checks where a field goes when its text is wider than its share of the page, so a change to the centring could push the text off the left edge unnoticed. Both need pinning down. The page-description struct in these tests also has a vague name that should say it describes page layout, as the neighbouring font tests are being tidied the same way.

The parameterised test TagRowsReplaceTheTopRowsAndTheRestIsUnchanged writes one fax page from a struct holding rows, fill order, Group 3 options and rows per strip, with defaults of LSB-first bits, GROUP3OPT_FILLBITS and 256 rows per strip. It imprints the tag line and reads the result back. It checks that every row decodes cleanly, that the tags come back as written, including group3 and rowsPerStrip, that the top rows carry the tag line and that the rest match the source. Two-dimensional pages may give up to four white rows after the tag. The existing cases cover both fill orders with byte-aligned 1D, 2D with and without fill bits, and a single strip. No case has 1D data without fill bits, where EOLs fall at any bit position. That combination with MSB-first order is where a bit-level rewriter most easily slips.

So I am adding a case with 2200 rows, FILLORDER_MSB2LSB and group3 set to 0, fine resolution, expected to be tagged. I need no new checks for it. The test already asserts that group3 comes back unchanged, here 0, and that every row decodes without reports. Together those tell me whether the untouched strips and the re-encoded top strip still hold up when EOLs are unaligned. Since the group3 value has no 2D bit, the test needs every row past the tag to match exactly, with no white rows allowed.

The second gap is layout. Fields split the page width into equal shares and the text is centred in its share. The existing three-page test only has fields that fit. I want a format whose first field cannot fit: "%%$||||" gives five fields, the advertising text and four empty ones. The test first asserts that FieldCount() is 5 and that the advert's TextWidth is greater than kWidth / 5, so it fails loudly rather than quietly turning into a fitting case if the text ever shrinks.

For the expected image I render the advert myself into a zeroed raster of RasterStride(kWidth) times FontHeight() + 4 rows with RenderText. I pass 2 for the four position and margin arguments. The order of those arguments still needs a look against the font header. The intent is that the text starts 2 pixels into the page and runs on past its share. Each tag row read back must then equal the matching kStride-wide slice of that raster. That covers both the starting point and the fact that the empty fields paint nothing over the overflow. The page content is MakePage(2200, 4), a seed no other test uses, and I check that there is exactly one page.

The page-description struct is called PageSpec, which says little. I am renaming it to PageLayout, with the parameter of WriteFaxTiff becoming layouts, the PageCase member becoming layout, and the vector in the three-page test following suit. All of this is inside the test file, so only the call sites here change, and behaviour stays as it is. The font tests are getting a similar tidy, with Specimen becoming FontFile, so the two suites read alike.

What the tests should pin down is this: an MSB-first page with unaligned 1D EOLs comes back with the same Group 3 options, decodes with no reports, and keeps every row below the tag. A field wider than its share starts at the 2-pixel margin instead of being centred to a negative offset or cut short.